If the player switches to another character while driving a train, the old character stays in the driver's seat and the drive is never ended. The mod keeps treating the new character as the driver. The drive should end as soon as the player is no longer the one in the driver's seat, and the log should say why, in order.

Today, as far as the log test shows, a drive ends on an explicit exit such as F or on a game reload. Switching characters with sim::SwitchPlayerCharacter triggers neither of these, so nothing notices that the player has left the seat. The trap is that the old character still sits in the cab. Any check that only asks whether someone occupies the driver's seat, or whether the train is still occupied, would pass. The check has to compare the seat occupant against the current player character, not against the ped that boarded. I will probably run it on the per-frame update, so that within a few frames the drive ends with the reason "the seat check: the player is no longer in the driver's seat".

In the evening test I board again after F, switch characters and run 40 frames. The log should then show the boarding, with the game speed reported at that moment (3.421), followed by the seat-check drive-ended line. After that come the later boarding at 7.250 and the reload lines, unchanged. The test pins the exact text and position of the new line and that the drive ends only once. I still need to check that reboarding afterwards starts a fresh drive cleanly.